The script runtime needs services from the movie object that it cannot reach today. The list of top-most registrations stays private, so script code cannot move an object off the top-most layer or hand its place to another object. There is also no way through the movie to reach the native extension lookup, the host-installed instance services, the script error log, the drawable-image and text services, or named callbacks. The runtime needs all of these for display lists, host bridges and diagnostics, and it should go through the movie rather than hold private copies.

Today a top-most registration is a private record, TopmostEntry. It holds the render container the object left, the object, the object's former parent and a cached path length, and its fields have no default values. Outside code can read the top-most objects through GetTopmostObject, but nothing outside can see or change the registrations behind them. The script runtime has to do both when a display object leaves the top-most layer or gets replaced. Several other host-side services live only in the movie's state bag or its render context, and the runtime has no sanctioned way to call them.

For the registrations, I make the record public as TopmostRegistration, with defaults of null pointers and a path length of -1. I keep TopmostEntry as an alias of it rather than keeping two structs that could drift apart. TakeTopmostRegistration removes the matching entry and returns it by value, so the caller now owns the three references. When nothing matches, it returns an empty registration. The static ReleaseTopmostRegistration releases whichever pointers are set and resets the record to empty, so calling it on an empty or already-released record does nothing. RetargetTopmostRegistration returns false for a null target. Otherwise it adds a reference to the new object before releasing the old one, so retargeting an object to itself cannot drop the last reference. It also sets the path length to -1 so the matrix is computed again at the next capture.

For the instance services, the same interface type sits behind two state kinds. Calling some other kind's state through it would be wrong, so any kind other than State_InstanceService or State_InstanceServiceB maps to State_None, and the call then answers false or does nothing. LogScriptError goes through the movie's log state, which may filter the message. If there is no log state, it falls back to the process-wide log with the script-error message id. IsDisplayReady checks the render context and, when the drawable-image context has its own render context, checks that one too. The keyboard listener is installed on all six keyboard states without taking a reference, and null removes it. The binding is a plain record that the runtime clears with nulls and 0.

I make the drawable-image context, the text allocator, the host string cache and the named-callback table on first request rather than at construction. Most movies probably never use some of them, and each one depends on a render context or a script root that may not exist yet. Each getter returns null when its precondition is missing. The text allocator's forward declaration moves from the runtime's header to the movie's. That suggests the allocator is now shared through the movie rather than held by the root, but the runtime's uses of it still need checking.

Other work follows from this. Teardown must free the host strings and the named callbacks, which is why FreeHostStrings and FreeNamedCallbacks are declared, and it must release the drawable-image context the movie counts. The new getters, AddNamedCallback and CreateImageMovieDef still need bodies. CreateImageMovieDef wraps an image as a one-frame movie at depth 1, uses the level-0 loader, and makes load states when none are passed. AddNamedCallback has a merge rule: a newer record for a target already listed gives its data to the listed record and is then dropped. CollectRegisteredFonts only forwards to the registered-fonts collection and returns false when the output array cannot grow.

Tests should pin down the reference handling. A take followed by a release should leave the reference counts where they started. A take with no match should return an empty record. A retarget should reset the path length, return false for a null target, and not free the object when it retargets to itself. They should also check that an unrelated state kind never reaches an instance service, that logging falls back to the global log when there is no log state, and that IsDisplayReady is false when either context is not ready.